Array writes ("set <id> array <table> <hex>") are not actually carried out today. The operation only reports itself as pending and never talks to the device. Users need the write to reach the receiver and to get a clear outcome. Success should name the device. A device that never answers should produce a timeout error rather than hanging or pretending. Devices without multiview support should be refused with a device-type error, since the tables only exist there.

Right now `set_array` is a stub. It maps the table index onto a name from `table_operations`, falls back to "set_array" when the index is outside 0–7, and returns `pending(...)` with a hex dump of the data. Nothing is sent and no reply is awaited. I mean to replace it with a real request: build the message (type 29 on the wire) and send it. Because a packet can be lost, I resend until the device answers or the request gives up, then report `DEVICE_TIMEOUT` "Request timed out". I prefer this over fire-and-forget, which is what the pending stub effectively models, because the caller must know whether the table was written. I also want a `DEVICE_TYPE` refusal up front for receivers without multiview, so we never wait on a device that can't understand the message. Once the stub goes, the name table and the stub itself can be deleted. Callers and the argument parser that turn names like horiz_read_pointer into an index probably still need a look.

The tests should pin three things. First, a tol-rx answers and yields exactly one type-29 message with the exact expected bytes, including the value carried as 80070000. Second, with type 29 ignored, the request times out after a bounded number of sends, which I check as a range of 10 to 14 rather than an exact count, since resend timing may vary. Third, an nt-rx is refused with the device-type error.